Loudness matching treats ordinary drum hits as surges. The fixed 7 dB surge allowance ducks every kick in a drum loop, which sounds like pumping and clicks. Sparse material such as isolated hits over near-silence is never matched, because the meter is almost never trusted to raise the gain. Hosts that send very small blocks get surges judged late. Sample rates far below normal break the meters and leave the receiver muted. I want drums and sparse material matched cleanly without audible gain steps. I want speech to keep its current behaviour, and very low rates to pass audio unchanged.

Today MeasureInput feeds every frame to the momentary meter but asks it only once at least 1 ms of audio has come since the last question. Blocks shorter than kPendingFrames wait in a pending buffer and are flushed just before the question. fast_ and surgeLevel_ therefore only move at those questions. When a host sends a few frames at a time, a sudden rise inside a short block is not seen until the next millisecond boundary. I want to keep a running sample peak per interval, intervalPeak_ plus lastIntervalPeak_ for the millisecond before. Short blocks between questions can then carry the rise of that peak into the fast measure, so a surge is judged in its own block. For the same reason, while frames go to the meter in slices, I want to record the loudest 20 ms seen since the last question in peakFast_. That means Flush can no longer be static: it has to pass through a member helper, AddFrames, that updates peakFast_.

The surge rule itself is the bigger problem. kSurgeAllowanceDb is a flat 7 dB. Sparse drums routinely exceed their momentary loudness by more than that, so each hit takes the gain down. Raising the constant would let a real surge through louder, for example a phrase after a pause. Instead I will learn the input's crest, meaning surge level over momentary loudness. LearnCrest stores the largest crest per 100 ms bucket in a ring of kCrestBuckets (40) entries, indexed by crestAt_ and crestFrames_. SurgeAllowance uses the crest from roughly 0.5 to 3.5 s back, skipping the most recent half second because that is the surge under judgement, and caps it at 13 dB. The learned allowance applies only while the gain is within 3 dB of what the programme's loud parts had. A gain raised over a quiet bar or a noisy pause still meets the plain 7 dB. Crests far beyond the current allowance are not learned, so steps and onsets cannot teach the detector to ignore themselves.

Trust also needs rework. The current rule trusts the meter only while the fast measure lies between 12 dB below and 6 dB above it, and while pause audio fills at most 30 % of the window. Sparse hits seldom satisfy this, so the held gain seldom moves. I will track untrustedShare_, the share of recent playing time that was untrusted. When that share is high, the held gain can creep toward the target slowly instead of freezing. A voice stays trusted for most of its phrases, so it never takes that path. louderInWindow_ counts how long louder audio that has just ended may still sit in the 400 ms window. It replaces the fixed band with a rule that ends when the meter catches up with the fast measure, or after at most one window length. pauseInWindow_ stays.

There is also a robustness issue. At very low rates the meters have misbehaved, and the intended fix is to have no meter below 8 kHz. The comment on MeasureInput must say so, because minus infinity is then the steady answer and the audio passes at unity.

Edge cases. crest_ has no in-class initialiser, so Prepare must clear it, reset crestAt_ and crestFrames_, and reset the new peaks. framesSincePrepare_ counts only up to a window's length and probably gates learning until the window has filled. Going from no meter back to a normal rate has to rebuild cleanly.

Tests should pin down several things. Drum loops should not be ducked on every hit. Sparse hits should reach the target within seconds. Speech pauses and onsets should still hold. The block-to-block gain step, measured where the input is loud, should stay small. Rates below 8 kHz should pass audio at unity with nothing measured, and matching should resume after switching back to 48 kHz.